When a stored PL/SQL unit is marked invalid, for example after something it depends on changes, the sandbox refuses to use it. Calls to it and checker lookups of it fail with PLS-00905 even when a fresh compile would succeed. Oracle recompiles an invalid unit on its first use, and the sandbox should do the same. Explicit ALTER … COMPILE for procedures, functions, packages and types should also work.

Today Checker::stored reads the status and type of a unit from the catalog. It hands back a StoredUnit whose status may be something other than VALID, and callers probably treat that as unusable. Engine::loadUnit raises PLS-00905 as soon as the status is not VALID. Nothing ever attempts a recompile, so a unit stays broken until it is recreated by hand. I want both paths to try recompiling first through one engine entry point, revalidate. It calls the connection's recompileUnit and reports whether the unit is now valid. If it is, the checker can mark its found copy VALID before it goes on to load the package or type source.

Recompiling can reach the same unit again, for example with mutual dependencies. To stop endless recursion I keep a set of keys for units that are currently being revalidated. A repeated entry returns false, so units that depend on each other stay invalid. The key has to leave that set on exceptions too. The connection also needs ALTER PROCEDURE/FUNCTION/PACKAGE/TYPE to be routed to a compile handler instead of the no-op path. Tests should cover these cases:
- an invalidated unit being callable again
- a unit that genuinely fails still raising PLS-00905
- mutually dependent invalid units staying invalid
- explicit ALTER … COMPILE